The run's state, the character selection and the text buffer are plain data records, but today they are scattered across the sessions, selection and documents namespaces. That makes engine code depend on the sessions namespace just to read run state. Gather these records into one shared namespace so engine, sessions and documents can all refer to them without reaching into each other.

Right now RunState is declared in tavo::sessions, CharacterSelection and BarredBox are in tavo::selection, and TextBuffer is in tavo::documents. CharacterSender in the engine takes a const sessions::RunState&, so the engine layer reaches up into sessions for what is only a data record. I want all of these records in one tavo::records namespace.

The other option is to keep the current namespaces and just shuffle the includes. That leaves the cross-layer dependency in place, so I prefer the namespace move. In the KeyboardTranslation source, the constructor currently resolves RunState unqualified inside sessions. So I add a using-declaration for records::RunState and qualify the selection parameter as records::CharacterSelection. The header forward-declares both records in tavo::records, drops the sessions-level RunState forward declaration, and qualifies the members.

TextRun, CharacterSender and the barred-pattern code change the same way, and that includes the BoxR1/BoxS1/BoxV1 enumerators. Everything else that names the old namespaces still needs a look. The behaviour does not change, so a compile plus the existing send and translate tests should be enough.